The toolkit is supposed to keep the open document saved on disk while the program runs. Today the chat app's document is not kept on disk at all. An app that asks for saving but gives no way to open a document gets nothing.

Wanted: the chat app's document is saved in its data directory and reopened on the next start. An app that asks for saving with no opener still gets an in-memory document. Widgets need a simple way to reach the open document, or to learn that none is open.

Right now App holds a persist::Handle named document_ and exposes it as document() and set_document(). That header only carried a handle. The new persist header defines Handle as a shared_ptr to a Session. The Session owns the crdt::Document, queues changes and flushes them through a saver thread. So what App holds is really a session, and I'm renaming the member, the getter and the setter to session_, session() and set_session(). I'm also adding doc(), which returns a crdt::Document pointer. Code that only edits the document then never touches the session, and it gets null when no session exists, which saves each caller a check on the handle. The include switches to ruvo_ui/persist.h.

Some other code has to follow. The launcher calls set_session, and it falls back to persist::open when save_document is set but open_document is missing. Chat provides open_document through open_migrating in its data dir. Any remaining callers of document() still need a look.

The tests should cover:
- reopening a file and getting back what was saved,
- a second process that holds the lock, which should open the document unsaved with a notice,
- an unreadable file, which is moved aside,
- compaction,
- a writer killed at random moments.